The settings page and main window still carry the opaque form-era names, TForm_set in Unit_set.h and TForm_main in Unit_main.h. These say nothing about what the classes do. Give them descriptive class and header names, and keep the PID upload tests compiling and behaving as before.

The PID upload test fixture includes Unit_set.h and holds its page as std::unique_ptr<TForm_set>, built from the AckLinkFixture's host. The onPidFrame hook forwards each downlink PID frame to page->setPidFrameValues. The settings page class is being renamed to FcSettingsPage with its own header, which describes it as the 飞控设置 page with the eighteen PID rows, calibrations and trim. The main window is likewise becoming MainWindow. So this test has to include FcSettingsPage.h and change both the member type and the make_unique call. Nothing else in the test should move. The constructor still takes the PageHost, and setPidFrameValues keeps its signature taking int n and const int16_t(&)[9].

I prefer a clean rename to leaving typedef aliases for the old names. Aliases would keep Unit_set.h alive and hide the stale name. The same edit is needed in MainWindowFixture and the simulator peer tests. The global Form_set pointer keeps its name for now. The test itself needs no new assertions. The existing row-indicator state checks should still pass unchanged, and that is what shows the rename is purely mechanical.